Test fixtures each save and restore only the globals they happen to think about, which in this settings test fixture means just the settings record. Other game globals can leak between tests. Every test should start and end from the same clean, known global state.

Right now this fixture copies `settings` into a `saved_` member in SetUp and writes it back in TearDown. That only protects the settings record, and only against changes made inside the test. It also restores whatever an earlier test left behind rather than a clean default. The same hand-rolled pattern shows up in the audio, start-up and frame-hash tests. Each of those guards a different partial set of globals, such as `sound_bank`, `camera_position` or `menu_page`. I want one shared helper in the test support folder that resets every global the game's headers declare. Each fixture can then call it on both ends.

Here the fixture calls `reset_game_globals()` in SetUp and TearDown and drops `saved_`. Resetting in SetUp now means `settings` starts from `Settings{}` instead of inheriting earlier state. The settings tests should still pass under that, and that needs a check. TearDown still has to leave the scratch dir after the reset.